Today the check that decides whether a scenario's own SavePath leads outside the scenario folder lives inside TFmain::confineScenarioSavePath. That body mixes the decision with path lookups, a message box and writes to the transcript. As a result the rules cannot be tested alone: which values are refused, that the file layer's letter-case-blind lookup counts too, that an overlong value is refused without being walked, and where the saves go instead. The goal is for that whole decision, including the notice and the player message, to be testable without the main window. The player-visible behaviour should stay the same.

Right now confineScenarioSavePath returns early when settings.savePathSource is empty. Otherwise, when SavePath is no longer than PATH_MAX, it builds a list of leads. That list holds savePathTarget of the value against the current directory and the data drive root, plus whatever files_.resolve finds. The value passes if liesInside finds every lead within the start directory or, when set, the data folder. When it fails, the method works out the fallback folder, builds a UTF-8 notice and a Shift-JIS message box text, writes the notice to the transcript and stderr, shows the box and rewrites SavePath. The test file already covers savePathTarget and liesInside, but the decision that joins them sits behind TFmain and messageBox, so it cannot be reached.

I'll move the decision and the two texts into a free function next to liesInside, refusedScenarioSavePath. It takes the Shift-JIS value, the source file name, a small struct of places (current dir, drive root, scenario folder, data folder) and the resolve lookup as a std::function. It returns nothing on success, or a struct carrying the fallback folder, the notice and the message. I am passing resolve as a callback instead of handing over the file layer so the test can feed a lookup that points somewhere outside, and can pass nullptr when no lookup is wanted. The function therefore has to accept an empty function. The side effects that touch the UI and the transcript stay in TFmain.

PATH_MAX and the sjis include move with the logic, so climits and base/sjis.h leave this file. The header gains functional. One ordering detail: savePathSource is now cleared before the early return on success, where before it was cleared only at the end. Before, though, it stayed set when the value passed, so the effect differs on that path. The fallback is still dataFolder when set, else the start directory, and SavePath still gets a trailing "/".

The test should pin down four things. First, "save\" inside the game folder passes with no resolve. Second, a resolve that returns the link leading out makes the same kind of value refused. Third, a 300000-character value is refused without resolve ever being called. Fourth, that refusal names the data folder as the fallback and keeps the notice short, under 300 bytes, because shownValue trims what it shows.